DecodeHeaderWords decodes a header's encoded words and then searches the result again, so any text a word decodes to is decoded once more. A sender who deliberately puts "=?x?Q?hi?=" inside a Q word sees it shown as "hi". A subject such as "Price =?utf-8?Q?100?= offer", written as a single word, is mangled the same way. What a word decodes to should be final text, never decoded again. The fuzz target and the unit tests both check the decoder against their own reference versions of the rules. Those references should agree with each other and with this rule.

Today the fuzz target carries its own DecodeHeaderWordsByRule together with DecodeWordByRule. After every word it rebuilds the string and calls find("=?") from the very beginning. Decoded text that contains "=?x?Q?...?=" is therefore found and decoded again. The unit tests keep a second copy, WrittenLoop, which handles Q words only and has slightly different bounds on the "?=" search. Because both copies encode the re-decoding, the tests pin it down: "=?x?Q?=3D=3Fx=3FQ=3Fhi=3F=3D?=" is expected to give "hi".

The cause is the rule itself, not a slip in the decoder. Restarting from the start treats the sender's decoded text as markup, which is wrong. Encoded words exist precisely so that a sender can carry characters like "=?" literally. I am changing the rule so that decoded text is never searched again. The decoder has to follow, and I still need to look at how DecodeHeaderWords does that. The test of a long run of words suggests it is already linear.

I want one reference, not two drifting ones. I will put the rule into a small header in the fuzz folder, in a testref namespace. The fuzz target calls testref::DecodeHeaderWordsByRule, and the unit test includes the same header by relative path. Both WrittenLoop and the local copies then go away. The reference stays plain and possibly quadratic, so the fuzz target keeps comparing only texts of at most 2048 bytes.

The edge cases decide what "never decoded again" means at the seams. An "=" from the original input that is left behind can still start a word with what follows. That is why "a==?x?Q?\?=?y?Q?b?=" and "a===?x?Q?\?=?x?Q?\?=?y?Q?b?=" must still give "ab", since the empty word vanishes and the original characters meet. An "=" that came out of a decoded word must not start one. So "=?x?Q?=3D?=?y?Q?b?=" now gives "=?y?Q?b?=", not "b". The reference has to track where decoded text ends and not let a match begin inside it. Blanks that only separate two encoded words are still dropped, per RFC 2047, and B, Q and U words and the odd "?=" lookahead keep their present handling.

The round-trip check in the fuzz target can be tightened. It skipped every text holding "=?", because such text was decoded a second time. Now EncodeHeaderWord's output must decode to exactly the text whatever it holds. The one remaining exception is when no word was needed, so the word equals the text, and the text has leading or trailing blanks. DecodeHeaderWords trims those as it trims any header. So I check whenever word != text or TrimBlanks(text) == text. The file's opening comment and the round-trip comment need rewording to match.

In the unit tests, the nested case should expect the literal "=?x?Q?hi?=". I will add a realistic one, "Price =?iso-8859-1?Q?...?= offer", which yields "Price =?utf-8?Q?100?= offer". The test about equals signs is renamed, since it no longer compares against a loop as written. Its random-text comparison then runs against the shared reference.